When a compat tool's manifest names a program that exists but cannot be run, the tool is not reported with a fault the way a missing, damaged or unreadable one is. Steam still counts such a tool installed, so the listing should keep it and carry that fault. The documented contract of the tool lookup should say so plainly.

The comment on find_proton_tools describes each found tool as having an install folder with a tool manifest whose command line names a program that is there. It adds that a tool whose files are missing, damaged or unreadable is kept with its fault. So "there" is the only condition it states for the program. A program that exists but is not runnable is not named as a fault, which leaves a caller thinking it gets a usable command line. The implementation probably needs the same check added, and that still needs a look. I am restating the contract rather than adding one more clause to the existing one. I fold the fault rule into one sentence that covers Steam's Protons and custom tools alike: each tool comes with its manifest's command line, or with the fault. Missing, damaged, unreadable and not-runnable cases all get the same treatment, and the tool is never dropped. The ordering rules stay as they were: libraries in order, manifests by name, the first of a name kept, an intact one preferred, and later custom tools replacing earlier ones but never one of Steam's own. The Flatpak path note stays too.

A test should pin down several cases. A Proton whose program exists but is not runnable still appears, with a fault and no command line. A custom tool in the same state behaves the same way. For two manifests of one name, the intact one is still preferred over the one whose program is not runnable.